Today the only way to open a configuration file is File > Open and its dialog. The program should also open files named on the command line, `vog-config [FILE...]`, in the order given. It should also open files dragged onto the main window, including onto the editor, where dropped text must still drop as text. Either way, the file should open exactly as File > Open would, with errors shown in the usual box.

Right now N2Click builds the editor windows and then does the rest inside one vog::guarded call. It builds the editor windows, runs OpenDialog, and passes OpenDialog->fileName() to vog::OpenCommand::run, whose callback enables the N6 menu. There is no way to open a file by name without going through the dialog. So I'm splitting off a public openFile(fileName) that does the createEditorWindows and guarded OpenCommand::run part. N2Click then just executes the dialog and hands its name over. Cancelling still passes whatever fileName() holds, as it does now. Command-line arguments and drops need to give the same result as the dialog, so openFile also calls OpenDialog->setFileName. That way the next dialog starts from the file that was opened last. The lambda captures fileName by reference, which holds only because guarded probably runs it synchronously; that needs checking.

For drops I'm adding a FileDrop on the window itself and a second one on Memo1->viewport(). The memo would otherwise take the drop first, and its text drops still have to work. The command line is parsed before QApplication exists, and openFile is called after the first frame. Tests should check that a dropped or listed file opens like File > Open and that a later dialog remembers that name.